PrefixAnonymizer can only anonymize or deanonymize one IPv4 address per call. A caller with a whole trace's worth of addresses pays the full per-address cost each time, even though the hardware AES paths could process several addresses at once. Add a way to hand over many addresses together, with in-place use allowed, that gives exactly the one-at-a-time results on every AES implementation.

Right now, anonymize picks a fused kernel on each call by switching on activeAesImplementation(). Vaes512 and Vaes both go to vaesPrefixMask, AesNi goes to aesNiPrefixMask, and only Portable falls through to building 32 blocks and encrypting them in one call. deanonymize is portable only, one encryption per bit. So the path is chosen again for every address, and the units only ever see one address's work. I'll add pointer/count/output overloads for both directions. The per-path dispatch moves into a helper that returns a kernel table, or null for Portable, so forcing a path for the cipher still forces it here. The old bodies become private portableAnonymize and portableDeanonymize, used per element when there is no kernel. The single-address calls then become one-element batches, so there is one code path. The header comment should say the cost is 32 encryptions per address, nothing cached, and that batching pays.

For edge cases: count of zero, counts that don't fill a register group, and in-place use where images equals addresses. Partial overlap is not supported. The test compares batches of every size up to about 70, then larger steps, against portable one-at-a-time results on each available implementation. It checks that the element one past the end stays untouched and covers deanonymize too. The benchmark's anonymizer cases probably belong in their own source.